Italian landline numbers are being taken for mobiles. An Italian area code keeps its leading 0 (0363 …), but once the number is reduced to digits it looks like a 3xx mobile. So two people who share a home landline in Italy are matched as if they shared a personal mobile. Italian landlines should count as shared household lines, as UK landlines already do, whether written with or without +39. The comparison tests should prove this.

The comparison tests build two Person records and set one field through kSetters, looked up by name. For "phone" they also give both people an English street, "12 High Street", so the contact's language is known and mobile prefixes can be judged. The rows already pin the UK case. A mobile written two ways scores 0, and a landline written two ways scores 1, because a landline belongs to everyone at home. Nothing covers Italy, which is where the misreading happens. telephoneDigits strips the leading zeros, so 0363 698657 becomes 363698657: nine digits starting with 3. That is exactly the Italian mobile rule, so the landline is classed as a mobile.

The fix belongs in classification. The number should be judged as written, so the count of leading zeros is still known: no zero before 3xx means a mobile, and a zero means a landline. For this test file I need an Italian way to set the telephone. I'll add an "itphone" entry to kSetters that reuses Telephone and &Person::telephone. When that field is under test, both people get "Piazza Garibaldi 12" as their address. I still need to check that the engine reads that address as Italian (language 4), because the rows prove nothing otherwise.

Two rows pin the behaviour. "+39 0363 698657" against "0363 698657" must score 1, a landline in two formats. "+39 333 1234567" against "333 1234567" must still score 0. Together they show that the +39 prefix is handled and that the trunk 0 decides the result for both spellings.